The KCP receive side still exposes entry points that nothing in the project calls: a receive that hands out the first segment's mbuf, and a peek-size query. Along with other unused helpers elsewhere, they widen the public surface, need upkeep and review, and mislead readers about which paths are live. Drop the dead receive APIs and keep current behaviour unchanged.

Right now `ikcp_recv_mbuf` checks `nrcv_que`, takes `rcv_mutex`, unlinks the first received segment, then adjusts and trims its mbuf so that only the unread payload remains. `ikcp_peeksize` is a locked wrapper around `peeksize_locked`. The header declares both of them. As far as I can tell, no caller uses either one, and the live paths are `ikcp_recv_mbufwithdata` and `ikcp_recv`. I'm removing them rather than keeping them as "possibly useful" because an mbuf handoff that skips the shared receive bookkeeping is easy to misuse. I'll confirm there are no callers with a project-wide search before deleting anything.

`peeksize_locked` lives in the anonymous namespace, and `ikcp_recv` probably still uses it for its peek and size handling, so it has to stay. I also need to check whether `unlink_first_received` still has other users. If it doesn't, it becomes an unused static and will draw a warning. The declarations go out of the header at the same time. The same cleanup covers `ikcp_check`, `ikcp_allocator`'s declaration, and the other unused dump, alloc and read helpers. For tests, the existing `ikcp_recv` message, peek and byte-stream read behaviour should pass unchanged, and the build must still link.